The source tree does not match the project's clang-format configuration. Many files, including the demo article-picture renderer, use hand formatting: `if`/`else` pairs squeezed onto one line, over-long calls and initialiser rows, and hand-aligned ternaries and comments. Running the formatter therefore rewrites large stretches of unrelated code, and every real edit drags that noise into review. I want the whole tree to come out of the formatter unchanged. The few hand-laid tables that read better as they are should stay as they are. Nothing the programs do should change.

The article-picture source is the largest offender I need to settle. Right now the `Poly` helper and the hexagon loop in `DrawShape` put each `if (...) move_to` and `else line_to` on a single line. The bottle and wine-bottle neck `Poly` call runs past the column limit. The `Sheet` and `Key` point lists are hand-wrapped at arbitrary points. The meat-tray colour uses a ternary chain indented by eye. The colour table in `ColourOf` is meant to hold three entries per row, but one row holds four ("cebolla cabezona" through "coliflor") and overflows badly. The include block also has a blank line after `<cairo.h>` that the formatter's grouping does not keep.

The cause is simply that this code was laid out by hand and never passed through the formatter. The other files follow the same pattern: the tooltip and month-calendar controls, the panel skin code, and the gradient-fill shim. So the fix is mechanical. I run the formatter over everything and accept its layout. The if/else pairs split onto their own lines. Long argument lists wrap. Braced point lists that no longer fit go one element per line. Short case labels collapse onto one line. Trailing comments align to a single space.

The real decision is where to stop the formatter. Two tables are worth keeping by hand: the `Shape` enumerators and the subgroup-to-shape map in `Shapes()`. Both are dense, deliberately packed lists, and the formatter would explode them into a long column that is harder to scan. I fence just those two with off/on markers, placed inside the enum body and inside the function. That keeps the fenced span as small as possible and leaves the signatures under formatter control. I do not fence the colour table. It was already inconsistent, and the formatter's two-column aligned layout is tidy and stays within the limit. Fencing it would only preserve the odd four-entry row. I don't want to touch the config itself, because loosening rules to fit this file would shift formatting everywhere else.

The edge case that matters is behaviour. `ColourOf` returns the first entry whose word appears in the description, so entry order is significant. "manzana roja" and "manzana verde" must be checked before any shorter word they contain, and "cebolla cabezona" and "cebolla larga" must stay ahead of plain "cebolla". A reflow only moves whitespace, so the order survives, but I'll check that no entry was dropped or duplicated when the rows regroup. Likewise the split if/else bodies are single statements, so brace-less splitting keeps the same control flow. Dropping the blank line after `<cairo.h>` could let the formatter reorder includes. "cairo.h" already sorts before the standard headers, and the file's own header stays first, so the order should be unchanged. I'll still confirm it.

Beyond these files, I need to run the formatter over the rest of the tree in the same pass. A partial sweep would leave the goal of a clean tree unmet. Any remaining hand-aligned blocks elsewhere will need the same judgement: reformat them, or fence them only if they are genuinely tabular.

For verification, the key property is that the formatter in check mode reports no changes on any file afterwards. Beyond that, the build should produce identical behaviour. A useful guard is to render the demo catalogue pictures and compare them with renders made before the reformat, plus a small test that `ColourOf` still maps "cebolla cabezona", "cebolla larga" and plain "cebolla" descriptions to their distinct colours.